When an orchestrator times out a package run and sends SIGTERM to the launcher, the launcher dies at once. Whatever it started, whether the unzip utility or the startup command, keeps running, and the working directory stays behind in /tmp with the unpacked image in it. That leaves stray processes and litter on the machine after every timeout. The wanted behaviour: SIGTERM is passed on to the package's processes so they end. The launcher waits for the last of them, removes its working directory and exits with 128 + 15. If the signal arrives during unpacking, it says so on standard error.

Right now the launcher has no signal handlers. The fault test that sends SIGTERM during the slow unzip or during a sleeping startup command records exit 143 and empty standard error. It lists the whole working directory as still present (WRK, image.zip, miniunz and, in the second case, the unpacked image and kickoff files). It also finds miniunz or kickoff still running alongside sh and sleep. The test enshrines the defect, so I am rewriting it to expect the fix.

In the fixed behaviour SIGTERM is noted and forwarded to the package's processes, not allowed to kill the launcher outright. The launcher then waits until the last of them has gone, removes the working directory and exits 143. During unpacking, standard error ends with a blank line and then "Package interrupted by signal 15 (SIGTERM) while unpacking; its working directory was removed.". During the startup command, standard error stays empty, probably because the package itself owns the output at that point. In both cases the leftover listing and the process list must be empty. The test keeps its skip when no private PID namespace is available, because only inside one can it be sure no processes survive. I am renaming it to SigtermEndsThePackageAndRemovesTheWorkingDirectory and updating its comment.

A second matter affects the harness. Other tools in the project are gaining a lock file for firmware updates, and the helper that builds the script for a fault run now has to give each run its own lock. After mounting the private /tmp, the script gets one more line from e2e::privateLockLine(), placed before the case's preparation text. That way parallel runs do not contend on a shared host lock. Inserting it shifts the script text before how.path, but startLine is counted from the newlines actually present, so line reporting stays right.

Edge cases to keep in mind: the signal can arrive before the child has really started. This is why the fake unzip and command announce readiness only after their sleep has begun, so the test knows what is running when it signals. Forwarding has to reach grandchildren such as sleep, not only the immediate child, or the wait would hang or leave processes behind. Cleanup has to happen after the wait, so nothing is still writing into the directory while it is removed.